Each extraction module currently reads its own command options, picks members in its own way and words its own "not in the archive" failure. The result is that modules treat the same command differently. Extraction should follow one shared set of rules. It should report an archive that cannot be opened with the real reason, and reject an output path that is not a folder for modules that only extract into a folder.

Right now ExtractionJob takes an ExtractRequest::OptionHandler and hands it to parse. When the archive fails to open, it reports only the name followed by a fixed "書庫を開けません" and throws away m_file->error(). In finish it loops over m_request.unmatched() itself and fails each entry with kErrNoMember. The CAB and ARJ extractors each do their own version of this. ARJ has a private case-insensitive SameName, Normalized and a m_matched vector. CAB has its own notFound loop with kErrCommand and a different message, plus its own reporting of ignored options. I want a single place for this. The request should be parsed against a CommandSyntax. The member list should own matching and reportUnmatched(writer), so every extractor calls the same thing. For the open failure, OpenFailureText(m_file->error()) should build the message from the real error.

The new check for the output needs care. Some modules have a single-file form where the output may be a file. So the constructor takes an Output mode that defaults to Folder, and only in that mode does it fail with kErrOutputFolder when m_request.outputIsFolder() is false. Those modules pass FolderOrFile. The check runs only after the archive opens cleanly, so an archive error still wins. Constructor callers and the extractors need updating. Tests should cover these cases: an unknown option is ignored and reported, a file given as output fails under Folder and passes under FolderOrFile, a named member that is missing is reported through the shared path, and an unopenable archive gives the specific reason.